Loading a map bitmap should fail cleanly, with the loader's own message, whatever the path points at. Today a directory gets past the file open and only fails later, at creating the map file. A FIFO named like a map can block the load for ever, and a link to a device such as /dev/zero can feed it without end. A map file that shrinks while it loads, because a card is pulled or a copy is rewritten, can take the whole program down instead of being reported as damaged. Only regular files should be loaded, and a file cut short mid-load should give the normal damaged-file report rather than a crash.

The loader reports each failing step as "Error on Fail in <step> = <code>". For a missing file it says "file open = 2". A directory passes the open and fails at "creating map file", which the current DibShaped FailuresReportTheirStep test accepts with a prefix match. The step name suggests the loader maps the file into memory after opening it. That would explain both problems. Opening and mapping happen without checking what kind of file the path is, and a mapping whose file shrinks underneath it probably faults with a signal on the next read past the new end.

I want the kind check to sit at the open step, because that is where the user expects the complaint. A directory should then report "file open = 21", the errno for a directory, and the existing test changes from a prefix match to that exact message. A FIFO or a symlink to /dev/zero should report "file open = 22". That code means the file is not a kind we accept. The check has to follow the link, since /dev/zero reached through a .bmp name is the case that matters, so it probably belongs on the opened descriptor rather than on the name. Checking the descriptor does not by itself avoid opening a FIFO for blocking reads in the first place. That needs care: a plain blocking open of a FIFO hangs before any check can run, so the open probably has to be non-blocking, or the type has to be checked before a blocking open. For the FIFO test I give it a calibrated-looking name, X4G50M_5G0MY52G20M_52G25M.bmp, so it is plainly treated as a map candidate and not skipped for its name.

The shrinking file is the harder case. Checking the size at open time cannot help, because the file can be cut after the check. The options are to stop mapping and read the file into memory, or to keep mapping and catch the fault. Reading into memory is simpler and portable, and the reads can then be checked against what was promised, giving the existing damaged-file report when a read comes up short. I lean that way. Whichever way I go, the visible contract is the same: no signal, and the ordinary message.

To pin that down, the test forks a child. The child silences messages with SetMessageHook and calls CreateDibFromFile in a loop for 1500 ms on a 1500 by 1500, 24-bit bitmap, then calls _exit(0). Meanwhile the parent repeatedly ftruncates the file to 100 bytes and back to full size. It then asserts WIFEXITED and prints the signal number if the child was killed. The fork keeps a crash from taking down the test runner. The file is large enough that the loader is likely to be mid-read when the file shrinks. The test closes by writing the file cut to half its size and checking that the message starts with DAMAGED, which is the stable outcome.

Edge cases to keep in mind: a zero-length regular file should still take the damaged path, not the new open error. The FIFO and symlink cases rely on mkfifo and QFile::link, so the new includes (fcntl, sys/stat, sys/wait, unistd, QFile, QDeadlineTimer) come with the tests. The command-line map tool should give its own "not a regular file" error for the same inputs. Track file loading has parallel host-file tests that still need a look so the two stay consistent.

Beyond the message strings, the tests should fix three things: a directory is refused at open with code 21, a FIFO or device is refused at open with code 22 without hanging, and a file shrinking during load never kills the process.